The headers and sources order their includes inconsistently: some put standard library headers first, others put project headers last. Unused parameters in default virtual bodies are silenced with Q_UNUSED. The codebase should follow one include order and one idiom for unused parameters, so files read alike and reviews stay focused.

In the AlertView header, <functional> comes before the Qt headers and "platform/ui/View.h" comes after them. The delegate's default alertViewWillDismiss and alertViewDidDismiss bodies call Q_UNUSED on both parameters. The same pattern is probably repeated across View, TextView, PickerSheet, RCTitleView, WeekDayView, the panel controller and a few .cpp files. I want one convention everywhere: the file's own header first in sources, then project headers, then Qt headers, then the standard library. Unused parameters get commented-out names in headers and no name at all in definitions.

Q_UNUSED works, but it adds a statement to a body that should be empty. Commenting out the names keeps the meaning visible to readers and needs no macro, so these headers depend less on Qt macros. This is purely mechanical and should not change behaviour or signatures. Some classes may also gain final where nothing derives from them, and I still need to check subclasses before adding it. A full build with warnings on, plus the existing test suite, is the check.